Layers that a file has turned off or frozen are thrown away when the drawing loads, so there is no way to show them later short of reloading, and there is nothing to build a layer list on. I want every entity kept, with the choice of layers made at each redraw. The extents should follow the layers actually shown: by default the ones the file shows, or any chosen set. The drawing should also report how many entities sit on each layer. Keeping more entities means more work at load, so loading should not become noticeably slower.

Today the finish runs `dropHidden` over every block in post-order and then over model space. It removes inserts already marked `kDropped` and every item or xline whose style's layer is missing or not visible. Inside a block, layer-0 entities are kept because the insert's layer decides for them. After that, `pack` computes `modelSpace.bounds` from what is left, and `extents()` simply returns those bounds. Which layers show is therefore fixed for good at load time. There is no way to bring a layer back, and the per-layer counts are lost.

The fix is to stop filtering by layer at finish time. Only the undrawable inserts, those of missing or self-inserting blocks, still have to go. `dropHidden` becomes `dropUndrawable`, an erase/remove_if on `kDropped` inserts, and it no longer needs the model or the block flag. Xlines are no longer touched. I could rebuild the spatial index whenever a layer is toggled, or keep one space per layer, but the first is far too slow on big files and the second would split the Hilbert packing and the coarse forms. So I keep one index over everything and add a per-space layer index with `makeLayerIndex`. It runs after `makeCoarse` for blocks and after `makeNodeCells` for model space, so it sees the final item order. The trace now carries a layer next to the colour. That layer comes from `effectiveLayer(style, context)`, so layer 0 inside a block still resolves through the insert, and the cell marks can tell whether a mark is shown.

`modelSpace.bounds` now includes geometry on hidden layers, so `extents()` can no longer return it directly. It becomes `shownBounds(model, fileVisibility(model))`. A second overload takes a flag per layer, and layers past the end of the flags count as shown. `layerEntityCounts()` forwards to the Layers code. `model.entities` is still summed after the drop, so `entityCount()` now includes entities on hidden layers. That fits its description as entities kept. The header comment about what `finish` drops also needs updating.

Keeping more items makes `pack` heavier. It now splits its box and key passes into two halves through `inParallel` when there are at least 4096 items, with one `Batched` per thread. Both threads can therefore feed progress at once, and `FinishProgress::add` must tolerate that. I make `done_` and `next_` atomic, take the reporting mutex with `try_to_lock` so only one thread calls the callback, and skip reporting for the thread that loses the race. The `done < next_` check is repeated after taking the lock because the other thread may just have moved `next_`. When the callback says stop, a `stopped_` flag is set before the throw, so the other thread throws `FinishStopped` at its next `add`. I still need to check that `inParallel` carries an exception out of the worker thread and joins it first.

A few edge cases need care. A space with no boxes must still tick `4 * n`, now only when a tick exists. Styles with out-of-range layers were dropped before, and now they are kept; `shownBounds` and the layer index have to treat such layers sensibly, probably as shown, since the flags treat layers past the end as shown. Frozen and off layers are both just "not shown" here.

Tests should load a file with an off layer and a frozen layer. They should check that `extents()` leaves those layers out, that `extents` with all flags set includes them, and that an empty flag vector behaves like all shown. They should also check that `layerEntityCounts` matches the file, that `entityCount` includes hidden entities, that a layer-0 entity in a block follows its insert's layer, that a stop request during a large parallel `pack` ends the finish, and that reported progress never exceeds 1.